The bitmap helpers module still carries three small utilities: a frame-rectangle outline drawer, a bitmap-rect getter and a rectangle union. They duplicate what callers can do directly, and they pull a Qt painter dependency into an otherwise pure pixel-manipulation module. Drop them, along with their tests, so the helper module stays lean and free of Qt painting.

Today DrawFrameRect draws a closed five-point polyline with the painter's pen. BitmapRect returns (0, 0, width, height), and BoundingRect takes the min of the lefts and tops and the max of the rights and bottoms. DrawFrameRect is the only reason the helpers source includes QPainter and QPoint and the header forward-declares QPainter. The resize path in the main form was one place that built rectangles and blitted by hand; it now resizes a ZolImage copy directly. Before deleting the helpers I still need to search the project for remaining callers of all three so nothing breaks at link time.

Deleting them rather than keeping them unused is simplest. The header loses its declarations and the QPainter forward declaration. The source loses its Qt includes but keeps <algorithm>, which other helpers probably still use. The RectanglesAndOutline test goes away with the code it covers, and the remaining SwapColors and neighbouring tests stay as they are. No new test is needed because no behaviour is added; the rest of the suite compiling and passing is the check.